The UTF-8 round-trip test for engine text (PageHostRules.EngineTextAndUtf8) is not laid out the way the project's formatter wants. Running the formatter over it rewrites the table entries, so every unrelated edit to this file picks up layout noise. I want the file to match the formatter's output exactly, with the tested byte strings and expectations unchanged, so that later diffs to the test only show real changes.

The test builds two tables. One is the pairs table of engine text against UTF-8, and the other is the engineOnly table of malformed input against the expected replacement output. Some entries are written as adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e" and "\xFF" "a". The split is deliberate. A \x escape keeps reading hex digits, and 'e' and 'a' are hex digits, so joining them into one literal would change the bytes. The trailing comments are also padded out to a column wider than the formatter chooses.

The formatter puts each piece of a concatenated literal on its own line and realigns the trailing comments to the column it computes. I will simply accept its output and not hand-tune the layout. I could rewrite "e" as \x65 or join literals in other ways to keep things on one line. That would change how the test data reads and would risk changing the bytes, which a layout-only pass should never do. The literal boundaries must stay exactly where they are. Entries like std::string("a\0b", 3) and the replacement + ... expressions stay as written.

Nothing about behaviour changes here. The same formatting pass probably also touches other files, such as the ternary chain in IsValidUtf8 and the condition in NativeCalls. I'll keep any real logic change, like the clipping in DrawWindowTree, judged on its own merits. To check the result, the test should still pass with the same inputs and expectations, and running the formatter again over the file should leave it untouched.